Containers can now be protected by a password, but listing, testing and unpacking only open containers without one. A protected container should prompt for its password, with a few tries allowed. A wrong password or a damaged container should be reported plainly. When unpacking, damage should surface before any file is written, and the user should be able to cancel that check.

Today this header offers create_container_source only over a path or an already open os::File. It reads a container and deciphers it on the fly, and it has no notion of a password. A protected container stores its archive in sealed chunks that must each be opened with a key. So I need overloads that take a sealed::Key. In the source itself, reads then go through per-chunk opening, with the last chunk shorter than the rest, and a chunk that fails to open reports ZIP_ER_INCONS. I keep the password prompting out of the libzip source. Archive_Opener callers build a fresh source each time, and asking again on every reopen would be wrong. So unlock_container asks once, up to password_attempts times. It leaves the key unset for an unprotected container, so callers can pass the key unconditionally.

Unpacking must not write partial output from a tampered container. verify_sealed_chunks therefore opens every chunk up front and takes a go_on callback for cancellation. The callers in list, test and run_decryption thread a Password_Provider through. Tests should cover wrong passwords exhausting the attempts, a corrupted chunk stopping the unpack before anything is written, a chunk boundary read, and cancel during verification.